When registering a task under the systemd backend fails partway, for example because the user unit directory cannot be created, the call reports an error but leaves the task's stored definition behind. After a refresh the half-registered task appears in the folder. A failed registration should leave the folder exactly as it was before, whether the task was new or being replaced.

RegisterTask in TSystemdTaskBackend writes the task XML and the state file under a TStateLock, then calls InstallUnits. If InstallUnits throws an ETaskSchedulerError, the exception propagates, but the files already written stay on disk. Refresh then loads them, so the task shows up even though no units exist. I can't simply install units first, because they refer to the stored path, and taking the lock around the whole operation doesn't undo anything. The simplest fix is to compensate. Before writing, I read the existing XML when FStore.FindName found a name. If InstallUnits throws, I restore that XML when this was a replacement, or call FStore.Remove when the task is new, then rethrow so the caller still sees the error. The replacing flag is set only if ReadXml succeeded, so an unreadable old definition is treated like a new task and removed.

There are limits. In the replace case only the XML is restored. The state written at this point, with its new LastCheck, probably stays, and that needs a look. Write failures during the rollback are ignored, so that the original error survives. The test should put a regular file where the systemd user unit directory belongs and register a new task. It should then check that the call returns -1, that the error text mentions "systemd/user", that no XML file remains, and that TaskCount is 0 after Refresh.